The settings code reads and writes INI files only through our own engine, which mimics the Win32 private-profile functions. On Windows builds we should use GetPrivateProfileStringA and WritePrivateProfileStringA directly, and keep our engine only on Linux. Config reads and writes should then go through one platform-level profile interface, and behave the same as today on both systems.

In the config source, resolveConfigPaths reads ConfigPath from the translated C:\kelp_config.ini with config::iniRead. readSetting reads through iniRead too, using the path from settingsPath and falling back to def when that path is empty. writeSetting does three things: with no key it calls iniRemoveSection, with a null value it calls iniWrite with std::nullopt, and otherwise it calls iniWrite with a string_view. All of these are tied to config/ini_file.h. That header is really a Linux engine that reproduces Win32 semantics, so on Windows it does the OS's job a second time.

I am moving the engine into the platform layer and giving it profile names: readProfileString, writeProfileString and removeProfileSection in namespace platform, declared in platform/profile.h. The Linux file keeps the engine, and a Win32 file can wrap the real API calls. findFileNoCase is only needed on Linux, so I guard it with #ifndef _WIN32. I could leave the ini* names and switch on _WIN32 inside the config code. But that scatters platform switches through config, when platform::translatePath and windowsDir already live in the platform layer. In this file the work is mechanical: swap the include and rename each call, with the same arguments and the same nullopt and no-key branches. kMaxIniValue becomes kMaxProfileValue (still 255), and readSetting still clips to kMaxSettingText. The existing INI tests should pass after the same rename. They pin down in-place replacement, CRLF preservation, file creation without creating the directory, and that garbage in the file never crashes a read or write.